The record lifetime tests for the C interface check for leaks by reading the process heap size before and after a round of work and comparing the two. The check is fragile because anything else that allocates or frees in between moves the number. It also forces awkward setup: a warm-up round of filing and exiting, and a simulator reset placed just before the comparison. Leak detection should come from the sanitizer build's leak check instead. The tests should only assert what callers can see, that records end when the interface says they do.

Right now ExitFreesEveryStationAndModuleFiledInC calls a helper, FileStationsWithModules, twice. The first pass files two stations with modules and calls zdz_exit to warm the heap. The test then takes HeapBytesInUse, files the same records again, exits, and expects the heap size to be unchanged. RemovingFreesAStationOnceItsModulesAreEnded does the same warm-up and snapshot. It then has to call SimReset before its final comparison so that the simulator's own bookkeeping does not count as a leak. The byte count therefore depends on the order of allocations it has nothing to do with. The warm-up round is there only to keep the count steady. The sanitizer build's leak check already reports unfreed memory by itself, without any of this.

I want to remove the heap accounting from these tests entirely, and with it the include of tests/support/HeapUse.h. The helper then has one caller left, so I'll inline its body into the exit test and keep its note about station 0's module that Exit leaves alone as a comment. In the removal test the warm-up, the before snapshot, SimReset and the final heap comparison all go. It keeps the observable checks: SimLiveFrontends reaches 0, the first zdz_remove_station returns ZDZ_OK, and a second returns ZDZ_E_UNKNOWN. The file's header comment should say that nothing is lost, and that the sanitizer build's leak check finds what is. That way the promise in the comment still names what enforces it.

I could have kept HeapBytesInUse and made it more robust, for example by filtering allocations. That only patches a measure the sanitizer already does more precisely, and it would keep the test tied to allocator details. Dropping SimReset is probably fine because the fixture tears the simulator down anyway, but I should confirm that RecordLifetimeTest's teardown or CInterfaceFixture resets it. Otherwise frontends could outlive the test and show up as leaks in the sanitizer build. Other tests that still use HeapBytesInUse, such as the start-controls failure cases, need the same treatment. Once nothing includes HeapUse.h, it may be removable, which is worth a look.

The exit test should still pin down what callers can see. zdz_exit returns ZDZ_OK, and afterwards zdz_find_station returns ZDZ_E_UNKNOWN for both station 3 and station 0. A second zdz_exit also returns ZDZ_OK. The removal test pins down that a station goes away only after its modules' frontends have ended, and that it cannot be removed twice.